Two tests each build their own set of photos covering every way a colour profile can sit in a file: sRGB, grey, CMYK, garbled, a misnumbered part and none. The copies have drifted. One lacks a garbled TIFF, and they differ in sizes, sample values and how the profile-less JPEG is written. The fixtures should provide that set once, at a size the caller picks, so both tests check the same cases and stay in step.

The colour profile test writes rgb.jpg, grey.jpg, cmyk.jpg, garbled.jpg, none.jpg, numbered.jpg, grey.tif, garbled.tif and grey.png at 8 by 8, except a 2 by 2 TIFF and a 1 by 1 PNG. The flow test writes a near copy at 64 by 48. It has no garbled.tif, and it makes none.jpg with WritePlainJpeg and a colour instead of a raw JPEG with no profile. I want one fixture that takes a folder, a width and a height and writes the whole set at that size. The flow test then passes Path("photos") with 64 by 48, and the profile test passes its temporary directory with 8 by 8. Making the size a parameter lets the flow test keep its larger pictures while the profile test stays small. Every file uses the same size, which removes the odd 2 by 2 and 1 by 1 cases.

The numbered photo is rgb.jpg with the byte 12 past "ICC_PROFILE" set to 2. That byte comes after the identifier and its terminating zero, so the single part reads as number 2 of 1, which libjpeg will not join. The fixture has to write rgb.jpg before reading it back. The tests' expected results still need checking, because the flow test now also finds garbled.tif in its folder and its none.jpg changes. The flow test also writes raw.dng into the same folder on its own, so that name must not clash with anything the fixture writes. The header comment should list what each file stands for.